If a user is typing in a cell of the To-Do list and then picks File > Exit, it is not certain that the half-typed text reaches the ToDoList table. Exit should save the cell still being edited, then close the window, so the last change is never lost.

The ToDo test already checks that typed cells are stored and that a bad date is refused with a message. What it never checks is the Exit path while an editor is still open. The other grid windows (People, Day Calculator, StopWatch, the date grid) are getting the same kind of check in this work, so I'm covering the To-Do window the same way rather than leaving it out. Whatever makes Exit commit the open editor in the window code probably still needs a look there.

For the test, I pull in the shared gridedit.h helper. I open the TaskDescription cell of row 0 with vmtest::OpenCellAndType and type "Call Zoe back" without committing it. Then I trigger mnuFile_Exit. The test should pin down two things. First, that TaskNo 3's TaskDescription now reads that text. Second, that vm::ToDoList() is null afterwards, which shows that storing the edit did not stop the window from closing.